With "/p" or "/pt" and a file, but no printer installed, the program reports "No printer is installed." and ends once that message is answered. Nothing checks that it shows no other window while the message is up. A stray main frame or empty document window would confuse the user, so this should be pinned down.

The parameterized PrintSwitch test starts the program with the print switch. It finds the message box and collects its child text with EnumChildWindows and CollectText, then expects the no-printer wording. It answers the box with IDOK by PostMessageA and waits on the process handle for it to end. That covers the message and the exit. It does not cover whether the process also brings up a frame or view behind the box. I want the test to state that the box is the process's only top-level window.

The harness already has winharness::FindTopWindowOf, which takes a process id and a predicate. I can call it with pi.dwProcessId and a lambda that accepts any window other than box, and expect NULL. The check has to run before the box is dismissed, while the process is still alive. That puts it after the text check and before the IDOK post. I also extend the header comment to say that no window of its own is shown.